The report's rerooting walk over an unrooted gene tree is hand-written, and the search heuristic needs the same walk over every root edge so it can score all rootings. The rooting order should be kept in one place so the two cannot drift apart. The report's chosen best rooting must not change.

Today Report::moveRoot takes the two children of node and skips a null child. For each child it first recurses into that child, then moves the root onto the edge (child, node) with moveRootToEdge. It then counts duplications and losses at that rooting and records node and child as rootEdgeFirst and rootEdgeSecond whenever the sum is strictly smaller than the best so far. The new scoring of all rootings in Heuristic::moveRoot needs exactly this traversal, with different work done at each edge. Copying the recursion there would give two copies that have to stay in the same order.

I will pull the traversal into a visitor template next to moveRootToEdge in the rerooting header. It recurses into each child first, then reroots, then calls visit(upper, lower). That keeps the order of Report::moveRoot exactly, so ties still go to the first edge found. The root is still left on the last edge tried, as before, and the null-child skip moves into the helper. Report::moveRoot keeps only the counting and the comparison inside the lambda, storing upper and lower. A test should check that the report picks the same best root edge and gives the same duplication and loss totals as before, including a tree where two rootings tie.